The end-to-end test that sends every code point and lone surrogate half through the bridge and back currently demands that the placed text match the selected text unit for unit. The tagged-text writer now writes an LF of the text as a plain line end. A line end in the exchange file ends a paragraph, so each LF comes back as CR. The test should expect exactly that one difference and keep checking every other unit. Its failure message should also describe the comparison that actually failed.

Right now the `firstDifference` lambda captures `text` and always measures the received string against it. That is fine for the selection check, which still compares directly against `text`. After placing the file, though, the correct result is no longer `text`. `appendTagTextBody` no longer turns LF into the `<0x000A>` character tag, so a forced line break reaches the file as a raw line end and is placed as a paragraph end. The unchanged `EXPECT_TRUE(placed.text == text)` would therefore fail on the first LF. It would also report sizes and the first mismatch against the wrong reference.

I want to keep the full round trip under test rather than drop LF from the input. So I build `expected` as a copy of `text` with every `u'\n'` replaced by `u'\r'`, and compare the placed text against that. `firstDifference` becomes a non-capturing lambda that takes the wanted and received strings explicitly. The selection check passes `text`, and the placement check passes `expected`, so each message reports positions against what was actually compared. A comment says why LF becomes CR. This way a later reader does not take it for a tolerated bug.

One edge case still needs a look. The replacement assumes each LF comes back as its own CR. If `text` holds a CR directly before an LF, the file gets two line ends in a row. I should confirm that the host treats those as two paragraph ends and not one CRLF. The check that `messages_` stays empty remains as it is.